The server has no working endpoints for reading a run's files, artifact images, root files, transcripts or agent sessions. The web client needs them to show a run's workspace and history. They should answer for real, on both the local and the remote listener, and not stay missing.

Today the route table test walks every row in the app's routes. It checks each built row against its expected answer on the local and the remote listener. The file and transcript paths still sit with whatever rows are not built yet. Once /api/file, /api/artifact-image, /api/root-file, /api/transcript, /api/transcript-image, /api/agent-session and /api/agent-session-image get real handlers, they read a typed query that needs a run, agent or path. Those are probably the new run file handlers, which use read_query. The bare probe sends no query, so both listeners should answer 400.

I group these seven paths in one set and check both answers in one loop. I assert status 400 and a body that starts with "Failed to deserialize query string". I don't compare the full text, because that depends on the field the extractor reports first. Pinning the prefix proves the route is wired to the extractor and is no longer the missing placeholder. The real reads get their own coverage in run_files_itest.cpp. A shared URL encoder also moves into util with its own test, so the world path test drops its percent_encode checks.